The program never restores what the user chose last time. Settings are supposed to be read at start-up and written at close, but loading does nothing, so every launch starts from defaults and the window is always centred. Settings should be read from the per-user store, in their table's order, and applied to the window. That includes the window's last position, limited to the screen. The "purge registry and quit" menu item should ask for confirmation, then close without saving.

Today `FormCreate` resets the defaults and calls `LoadSettings`, which is only a comment. It then sizes the window and centres its frame on the screen's available geometry, so any saved position would be thrown away. The purge menu handler only emits its signal. I want loading to go through the settings store and table. Each value should come back through one dispatch point in the window, `ApplySetting` keyed by `SettingId`. A matching `SettingSource` gives the value to save. One switch per direction keeps the table the single list of what is persisted. A forward declaration of the enum in the header is enough.

The position needs an order fix. The size has to be known before the default origin is computed, so `adjustSize` moves up. The default becomes the whole screen's centre, truncated in integers, and is kept in a `windowOrigin_` member. The settings may overwrite it, and the single `move` happens after loading. Before the first showing, the frame size may equal the client size, which I accept. The screen size also goes to the loader so a stored position can be limited against it. `portNumber` gets an explicit default because the settings can replace it. The line codes wait for the reader configuration window, which is created later.

The random fill moves to `std::minstd_rand` seeded from the clock's seconds, which drops the `RandomSource` include. I also need to check the remaining references to `UpdateCaption` before dropping its declaration here. Tests should cover these cases: with an empty store, defaults are applied and the window is centred. A stored origin outside the screen is limited. Cancelling the purge prompt changes nothing, and confirming it clears `saveSettingsOnClose` and closes the window.